The binding code repeats the same boilerplate in several places. Each time an argument has the wrong type, there is a try/catch that raises a conversion TypeError and then re-raises it with an "argument '…':" prefix. Every one-parameter fastcall method also builds its own signature to bind that single argument. The query-expression file and the index file each carry their own copy of these patterns, and the query-expression file also defines its own fastcall cast macro. I want this duplication folded into shared helpers. Every Python-visible error message and calling behaviour must stay exactly the same.

Right now, `attr_arg` and `query_expr_arg` handle a type mismatch the long way. Each calls `py::conversion_error`, catches the `py::PyErrorSet` it throws, and calls `py::rethrow_for_argument` with the argument name. The index file does the same in `indexable_arg` and `index_union_with`. `not_factory` binds its single "exprs" parameter by hand with a one-element `params` array, a `py::Signature`, and `py::match`. The index file has a local `one_arg` helper that does the same job. `create_query_expr_type` also calls `PyType_FromSpec` itself, runs `set_type_module`, and drops the reference if that fails.

Each of these is a copy of one pattern, so I'll give each a shared home in the py layer. `argument_conversion_error` wraps the catch-and-rethrow and is declared `[[noreturn]]` like `conversion_error`. That means `attr_arg` and `query_expr_arg` can fall through to their normal path without the compiler complaining. `single_argument` replaces `one_arg` and the hand-built signature in `not_factory`. It returns a borrowed reference, the same as `match` gives. `CORVANE_FASTCALL` moves into the argument header, so this file drops its local define, and the sum example uses the macro too.

An alternative is to make `conversion_error` take an optional argument name. That would touch every other caller, and `rethrow_for_argument` already handles the prefix while keeping the cause. So a thin wrapper is the smaller step. For the type creation, I'll call `type_from_spec(&spec)`. It probably does the `PyType_FromSpec` plus `set_type_module` sequence for the other types as well. I still need to check that it decrefs the type when `set_type_module` fails, the way the inline code does.

Behaviour must not move. `rethrow_for_argument` passes non-TypeError exceptions through unchanged, so the wrapper keeps that. Tests should pin down the exact messages: "argument 'attr': 'int' object cannot be converted to 'PyString'", and the same form for `not_` given a non-expression. They should check that `not_` still accepts "exprs" by keyword. They should check that missing or extra arguments still produce the same messages under the "PyQueryExpr.not_" name. The index methods should behave identically as well.